Building the search-word rows (whole phrases and split words) reads every visitor's page views in one loop on one thread. Other visitor loops already split large logs into parts that run side by side, so this report is slow on big logs. Gathering the word phrases should use the same parts when the log allows it. The rows, the entries behind each row, and the visitors that pass a selection must stay exactly as the single loop produces them. A test should confirm this for any split of the visitors.

Today gatherPhrases walks all visitors through forEachWordView in one pass. It calls entryAt for each record, which looks up and caches the fragment's number. It marks a shared met vector and appends to a shared views vector. That shared state and the lazy cache in entryAt are why it cannot simply be split. I want each part to keep its own views, met and input count, and to join them in part order so the views stay in visitor order. The parts can't go through entryAt safely, so they read the log's record index, RecFrg, through m_entryOf. That index only answers for records of the table, so indexOf returns it only when the fragments are the log's own Frg2, the records are indexed, and RecOutside is zero. Otherwise the loop stays at one part with entryAt.

The part count should follow the rule RowAccumulator already uses. So I am pulling loopParts out of partsFor and declaring it next to setRecordsPerPart, which lets tests force small parts. Part boundaries come from platform::partBegin. A view's index has to be offset by the part's begin, and the record position is taken as v.first minus Rec2.data().

The test runs compute with VEXILO_JOBS=1 and again with 3 jobs and one record per part, for both dependency masks and both split modes. It compares every row's word, visitors, hits and rates. It also selects the entries of every other row, applies the selection to bit 31, and compares which visitors pass. It checks that the full dependency gives some rows, so the comparison is not empty.